The project's naming convention says member functions are PascalCase, but some lowerCamelCase members remain. In this command registry, the private helper that records an entry's menu and popup items in the lookup map is one of them. Rename it to match the convention so the codebase reads consistently.

The registry keeps its commands in m_entries and a name lookup in m_index. When a command is added or replaced, a private helper named index(size_t at) maps the entry's menuItem, and its popupItem when that is non-empty, to its position. The public API already uses PascalCase names such as Entries(). This helper is the odd one out, and the name index sits awkwardly next to the member m_index. The same convention sweep is probably going on in other files, such as lowerBound becoming LowerBound and the palette helpers being renamed.

The rename is purely mechanical. I change the declaration and the two call sites in the add path: the replace branch and the push_back branch. Behaviour stays the same. Because the helper is private, nothing outside the class should call it, though I still want a quick search to confirm that. No new test is needed beyond the existing ones still compiling and passing.